The screenshot tool only saves pictures of the windows it creates itself, one widget at a time. That leaves no way to see what the whole X screen looks like while the real program, started beforehand, is running: how child windows are sized and placed, how title bars look, and how dialogs sit on the frame. I want the tool to also save a single picture of the entire screen to a named file, with a usable exit status.

Right now main takes one folder argument and goes straight into building the test settings, the main frame, and every dialog, saving each one through SaveDialog. Nothing looks at the screen as a whole. I am adjusting how child frames get their first size and how the MIDI setup columns line up, so I need to see what a separately started program actually shows under xvfb.

The simplest way is an early branch. If argv[1] is "--root" and a file name follows, the tool grabs window 0 of the primary screen, saves it to that file, and returns 0 on success or 1 on failure. It does this before any folder, settings or frame exists, so it adds nothing of its own to the screen. A separate tool would duplicate the build and xvfb setup, so a mode in this one is cheaper. I still need to check that the QApplication exists before this branch, because primaryScreen needs it. A bare "--root" with no file falls through and is treated as a folder name, which I'll accept.

While I'm here, I want the font dialog and the warning QMessageBox to stop living until the end of main. I'll give them their own scope so they are destroyed before the progress bar and later shots. That way stray top-level windows probably can't leak into later pictures. The check is to run it under xvfb-run, once in folder mode and once with --root, and confirm that both produce images.